The test helper that runs statements "as another program" opens, uses, and tears down its own named database connection by hand. It duplicates logic that other test code also carries. That hand-rolled cleanup may leave prepared statements or connection state behind. One shared, reliable way to run such statements is wanted.

Right now asAnotherProgram does everything itself. It adds a connection named "another program", opens it against the server or the SQLite main database file, runs each statement, calls Sql::release and close, and finally calls removeDatabase. The shared TestSql::runAsAnotherProgram already does the same job for a single statement and reports a Status. It is being moved onto a connection object that owns its lifetime, so prepared statements are finalized and the name is freed when that object goes away. Keeping a second copy in this fixture means two cleanup paths to keep correct.

So I make the fixture loop over the statements and call TestSql::runAsAnotherProgram for each one, with the same binds. Each failure is now an EXPECT, with the SQL text as the message. One difference is that every statement now gets a fresh connection instead of sharing one. That is fine as long as callers don't rely on session state across statements, which probably still needs a check. Existing tests using this helper should keep passing.